In a toggle list, Space marks the current line alone, but Shift+Space or Ctrl+Space falls through to the stock list handling. That runs type-ahead search on the blank, which can move to the next value line and mark it too. Space with Shift or Ctrl held should behave exactly like plain Space.

Today LineList::keyPressEvent takes over Space only when no modifier is held. Any other key, and Space with a modifier, goes to QListWidget::keyPressEvent. So Shift+Space or Ctrl+Space reaches Qt's type-ahead search. Because value lines begin with blanks, the search probably jumps to the next line and marks it as well. That is the bug the comment already describes for plain Space. The simplest fix is to drop the modifier condition and intercept Key_Space whatever is held. I could instead list Shift and Ctrl in the check. But there is no case where Space with any modifier should go on to type-ahead, so testing the key alone is clearer. I need to update the comment to say Shift and Ctrl are covered.

The listMarks test should drive "shift-space n" and "ctrl-space n" steps. The step parser then has to match on "contains space" and pass the modifier to keyClick. The test should check that exactly the current line toggles, with no other line's mark changed, and that the list index stays on n.